Model import hands every file straight to the decoder, trusting whatever counts and sizes the file states. A small damaged or deliberately altered file can claim millions of vertices, thousands of nodes or a picture tens of thousands of pixels wide, and the decoder then tries to honour that before anything refuses it. Such files should be turned away early, from their headers, with one clear reason. This should hold whatever the file is called and whatever comments come first. Every genuine OFF, PLY and STL model in the Assimp sample corpus must still load.

Today the engine's checks run only after a full decode. Those are the node depth, node count, per-mesh and total vertex limits, and the embedded picture limits. By then the decoder has already allocated for whatever the header promised. A header saying "4000000 vertices" backed by one line of data costs far more than the file's size suggests. A picture header claiming 65536 by 1, or a TGA of 20000 by 1, is taken at its word until the pixels are requested. I want a cheap pass over the raw bytes that compares declared counts with what the file could actually hold. It should run before any decoder runs.

The import path is being reorganised to match. The decoder now hands back a DECODED_MODEL, either in its own process or in this one when import_options ask. The guards in input_guards.h run first, and the engine's rules are checked again on the decoded result. The picture side gets a header check alongside decode_picture. The embedded-picture limit in the material code now goes through picture_size_acceptable, so the size rule lives in one place. Because the decoder may be a separate program, the test fixture sets import_options.decoder to VEXA_TEST_DECODER in SetUp. That way each test uses the decoder this build produced, probably whatever directory the test binary is launched from.

I could have guarded by file extension alone. That is too weak, because the test renames a forged OFF to file.txt and puts a 600-character comment and leading spaces before the header. Sniffing must look at content, skip comments and whitespace, and still recognise the format. The same applies to pictures: a GIF named a.png has to be judged as a GIF. Picture formats the engine does not take, such as PPM, are refused outright and never passed along. Each refusal fills the reason string, and a pass leaves it empty. The test checks both halves of that, so a guard cannot pass while also complaining.

The edge cases I need are the plausible ones as well as the extreme ones. A PLY declaring 3 vertices with three data lines passes; one declaring 99999 vertices with one line does not. In DirectX text files, a mesh with one face passes and one declaring 500 faces for one face of data fails. MD5 meshes are refused on an inflated numweights. SMD files are refused on a node index of 5000, even with a // comment line first. JPEG is the awkward one. The size sits in a start-of-frame segment that may follow a thousand comment segments and 0xff fill bytes, so the scan has to walk segments patiently without giving up early. The BMP case uses a 32-bit height field above 65535, so the check cannot read only the low half.

False refusals matter as much as missed ones. The test walks every regular file under the OFF, PLY and STL folders of /usr/share/assimp/models, skipping paths containing "invalid". It requires model_file_guard to pass each one, and expects more than 15 such files so that an empty or missing corpus cannot pass silently. The comment on the test also says the guards pass every model the corpus test loads. That needs a look against the existing corpus test's list.

So the test pins down three things. Every real corpus file passes. Each forged pair alternates between accepted and refused, with the reason empty exactly when the file passes. Every oversized or unsupported picture header is refused with a non-empty reason.